The RPC server and channel sources drift from the project's formatter settings. Include blocks are grouped by hand, some switch cases and long calls sit on one line, and reformatting marks unrelated lines as changed. Bring these files in line with the formatter so later edits stay clean, with no change in behaviour.

In the server source, the standard headers <optional>, <unordered_map> and <vector> sit in one block with <atomic>, above the boost includes. The co_spawn call in ServerConnection puts the strand and the whole run_call expression on one line. When the formatter runs it regroups these, so any real edit picks up noise. I plan to run the formatter over the file and accept what it produces, rather than pick my own include order. Hand-ordering would only drift again. So the standard headers end up after the boost block, and the strand argument gets its own line in the co_spawn call. Nothing else moves. Semantics stay the same: the moves of call.service, call.request and call.metadata, the cancellation slot binding and call_done all remain as they are.

The channel source gets the same pass. That covers fmt/format.h placement, one-line case labels in code_for_http_status and code_for_reset, and long fail_call and insert lines. These changes are all whitespace and include order. No new test is needed beyond checking that the existing suite still builds and passes.